Exporting changes as a plugin always writes a version 2 file, and the caller has to hand over an already-chosen path. The user should instead be asked for the file the same way as with "Save as plugin", and the user's version 2 or 1 choice should be honoured. Also, when a plugin file is selected in the browser, it always opens the weapon page. It should open the page matching the plugin's first record, whether that is objects or special objects.

Today writePlugin takes only a path and records, and always emits the version 2 header. exportChanges receives a ready path. Meanwhile savePluginAs does its own asking: it shows the kind's filter, treats an empty or cancelled answer as "No plugin file was chosen", and appends ".LWP" only when the whole path has no dot. I want that asking in one place, so I'm pulling it into askPluginFile(kind, askTarget). It returns nullopt on cancel, and each caller picks its own message. writePlugin gains a version2 flag and writes each record after its prompt line when it has one, so savePluginAs can reuse it. exportChanges keeps its refusal before any dialog when there are no records. Only after that does it ask with the weapon filter and write. Its callers need updating to the new signature.

For the browser, the header check and section-key lookup in the installer become free helpers, afterHeader and sectionKind. That lets a new firstRecordKind read the file's first 64 KiB, skip a known header, and return the first section key's kind. It returns none for a non-plugin or a file with no record. commandsForFile uses it to switch the Weapons page to Objects or SpecialObjects. Tests should pin down the cancel path, the version 1 header, the refusal happening before asking, and a plugin whose first record is an object.